Tests that run on a temporary machine still see the test process's own environment (its TMPDIR, HOME, PATH) whenever the program asks for an environment variable. That leaks the developer's or CI machine into results. The environment should hold only what the test sets, and setting a variable should take effect at once.

Today TempMachine::reload builds a fresh PosixPlatform over root_ and installs its services. PosixSystem::environment falls straight through to std::getenv, so whatever the test runner happens to export is visible to the code under test. To change that, PosixSystem needs a way to answer from a given map instead of the process environment. A name missing from that map should read as absent rather than falling back to getenv. I would rather hand the system an override than mutate the process environment with setenv. That would be global, would leak between tests, and would need undoing.

TempMachine keeps its own environment_ map, which starts empty. reload recreates the platform, so it must push the map into the new system every time. The new setEnvironment records the variable and updates the live system at once. A test should check that an unset variable such as HOME reads as absent, and that a set one survives a reload.